Each evaluator in the calculation engine returns a freshly copied element list whenever it rewrites part of a line. Because every pass copies the whole list, evaluation does needless allocation work. Evaluators should change the line in place and report only whether they changed anything, with results kept exactly as they are.

Right now DecimalConverterEval::evaluate and its helper pending_conversion take the list by const reference and return std::optional<ElementList>. On success they copy the list into a local, replace the matched range or the front value, and return that copy. They return std::nullopt when nothing applies. The copy is the waste. The caller probably throws the old list away anyway, so I'll switch to taking ElementList& and returning bool. True means the list was rewritten: replace_elements_with_value in place, assign the new front value, or assign failed_line(list) for an impossible conversion. False means the list is left untouched.

The Evaluator base signature changes the same way, so every override has to follow: StrFiller, SignedNumberEval, IsEval, SplitOpEvaluator, ParenthesesEvaluator, and the rest. CalcEngine::evaluate_parsed should take its list by value so it can be changed in place. Every early exit that returns false must leave the list as it was. The two exits that matter most are the nested case in pending_conversion and a missing unit name. Tests should pin down that "5 m in kg" still yields a failed line, that a nested partial list passes its pending unit on unchanged, and that a successful conversion gives the same result as before.